Old pages that never open a body show up blank or incomplete in the viewer. Qt drops everything inside a head that is never closed, and it drops text that follows a head when no body tag comes. Numeric references written without their ';' (like "&#174 ") also come out as raw text. Browsers show all of this, so the viewer should too.

Today EndOfSource hands the first BoundedLength units of the source straight to setHtml. Qt's importer then loses content that browsers render. On a page such as "<HTML><HEAD><TITLE>…<HR><H1>" the head is never closed, so the HR and everything after it disappear. Text after "</head>" with no body tag is dropped as well. Numeric references lacking ';' are shown literally. Rather than patch Qt, I'll fix the text before import. The header gains FindBodyStart, which returns the first position that belongs to the body and says whether the head is still open there. It also gains UnterminatedReferences, which lists the positions just after digits that need a ';'. Both sit in the Qt-free module so they can be tested alone. They share the existing scan conventions, so SkipMarkup and StartsTag become free helpers.

Edge cases: head content has to be skipped. That covers title text, attributes with "<p>" inside quotes, script and style raw text, comments and doctypes. A page that opens BODY or FRAMESET itself is left alone, and so is a page with no content; in those cases `at` stays SIZE_MAX. The caller merges body insertion with the ';' insertions in position order. Tests should pin exact positions and cover null input.